The server program's Tools menu and language menu have no end-to-end coverage. Nothing checks that a configured tool actually launches from its "Tool Path" command line, or that a tool with an empty path quietly does nothing. Nothing checks that picking a language file re-translates the window title, the buttons and the main panel, or that the choice is saved as the default language in the ini file. Nothing checks that picking the first entry goes back to the built-in resource texts. These behaviours should be pinned down so that regressions get caught.

The suite already drives the server program through ZoServerRun: it writes ini values with Put, starts the program, sends menu commands to the main window, and answers the exit confirmation through AnswerBox. The Tools and language menus have no coverage yet. I want one test that exercises both through the real window, the same way the neighbouring tests do, and not unit tests on the handlers. The point is to check what the user sees: titles, button captions and the saved ini value.

For the tools, I set "Fmt" to a cmd.exe command that writes a marker file into a ScratchDir and leave "Dbs" empty. I fire IDM_TOOL_DBS first, then IDM_TOOL_FMT, and wait for the marker. A file on disk is the simplest trace I can observe from a launched process. If the empty Dbs entry tried to start something or raised a box, the run would probably stall or fail before the Fmt marker shows up. For the language switch, IDM_LANGUAGE_FIRST + 1 should be the first .lng file by name. I assume that is english.lng in the language folder next to the suite binary, but I still need to confirm that the folder is deployed there. I read the expected strings straight from that file with IniValue, so the test does not hard-code translations. I expect the title to be S20003 joined to S20005, and I expect the start/stop and layout buttons to match S20049 and S20034. The slot count should stay "15", and DefLang should equal the file's GLOBAL Locale.

Then IDM_LANGUAGE_FIRST should restore the resource-library texts: ZS_STR_PRODUCT plus ZS_STR_TITLE_RUNNING, and ZS_STR_BUTTON_RUNNING on the button. Last, I close through WM_CLOSE, confirm with IDYES, and check that the process exits, so the test leaves nothing behind. Every menu wait goes through WaitFor with kStepMs, because the menu handlers may update the window asynchronously.